The comment at the top of the index-check header lists what the check leaves out, but it does not say whether it checks the order of a leaf's keys. A reader may take that for a gap, or add a redundant check. The comment should state the limit and why.

The header comment describes what the check looks for: a key whose row the table no longer has, a row without its key, and a row twice. It also says what it leaves aside. Key values are not compared with the rows, because a key left stale by a torn replace is for the repair's rebuild. Then it states the memory and read bounds. It is silent on key order within a leaf, which is the obvious next thing someone would ask about. I want to say that order is not checked here because every read of a node already checks it. Before I write that, I still need to confirm in the node-reading code that the order check really runs on every read.

I am adding this to the existing sentence of exclusions rather than writing a new paragraph, so the scope stays in one place. I am reflowing the lines that follow without changing the 8 MiB bound or the once-per-node reading. This header's change is comment-only, so no test moves for it. If I want the claim pinned down, a test should show that reading a leaf with misordered keys is reported.